vrxtool, the command-line front end, never chooses a display language. Its help, errors and messages therefore do not follow VRX_LANG or the user's system language the way the GUI tools do. It should honour VRX_LANG first and otherwise use the user's language, so command-line users read output in the expected language.

Today main opens a ConsoleSession and goes straight into building the CLI::App, so nothing picks a language for the process. Any localized text, from usage lines to error messages, comes out in whatever the default language is. The editor and writer probably pick theirs from a stored profile, but vrxtool keeps no profile. So the only inputs are the VRX_LANG environment variable and the user's system language. The platform language helpers already encode that order. I can call ChooseProgramLanguage with std::nullopt for "no saved preference" and hand the result to UseProgramLanguage, rather than reading VRX_LANG here myself and duplicating the fallback rules.

Placement matters. It has to come after the console session, which makes output readable, and before the CLI::App is built, so that help and parse errors are already localized. A test should check that a run with VRX_LANG set gets that language. A nearby ReadBack test now expects an "id" field on log events, which probably pins identifiers that stay the same across languages. That belongs to the related output work and should not be affected here.